Every operation that changes a single block repeats the same two pieces of boilerplate. One is "find the block by name in the current settings, edit it, report whether it existed". The other is "store settings, run the engine, refresh the settings page". There are several copies of each, and they drift apart easily. I want one shared way to change a named block and one shared follow-up step, so that lock, start, autostart and command paths behave the same.

Right now lockBlock and lockDeviceBlock go through the enforcement helper changeBlock. It wraps currentSettings.update, looks the name up in settings.blocks, sets a found flag and runs the lambda. The engine has its own identical copy, and switchOff and expireDatedAutostart write the same lookup inline. After a change each caller runs saveSettings, runEngine and refreshSettingsPage by hand. refreshSettingsPage just posts refreshSettingsInUI to the main queue, which belongs with the shell rather than enforcement.

I'll make the current-settings object own the by-name lookup as updateBlock, returning whether the block was there. That lets every copy collapse, and the enforcement changeBlock goes away. I'll also give the three follow-up steps one name, saveRunAndRefresh, used wherever they run in that exact order. Callers that order things differently keep calling the steps separately. startDeviceBlock confirms between saving and running the engine, and autostart refreshes before running it. They switch to the shell's postRefreshSettingsInUI instead of refreshSettingsPage. In lockDeviceBlock the return value is ignored because the locked flag is what matters there. Tests should check that a missing name or an unloaded document returns false without calling the lambda, and that a found block is saved, enforced and refreshed once.